An export writes into a hidden temporary file next to the target and renames it over the target once it is complete. If anything goes wrong midway, that temporary file can be left behind. A crash, a kill or a power cut leaves one. So does a folder made read-only during the export, and then the file cannot even be removed. Users then find stray partial files in their folders. Where the file system allows it, a failed or interrupted export should leave nothing behind except the untouched old file, and the error message should still name a sensible path.

Today the constructor of PendingAudioFile makes up to 100 attempts at a random hidden name of the form ".name.XXXXXXXX.part" in the target's folder, opened with O_CREAT | O_EXCL. The file exists under that name for the whole export. commit() then runs fsync, closes the descriptor and renames m_tempPath over m_target. Cleanup on failure probably unlinks the hidden name in the destructor. That covers an orderly failure, but not a process that dies: there is no code left to run. It also fails when the folder's permissions change midway, because unlinking needs write access to the folder, so the partial file stays.

The fix is to keep the file nameless until it is finished. On Linux, opening the folder with O_TMPFILE | O_WRONLY gives an inode with no directory entry, which the kernel reclaims whatever happens to the process. Not every file system supports this, and they refuse in different ways: EOPNOTSUPP, EISDIR or EINVAL. Only those errors should fall back to the existing named-file loop. Any other error, such as EACCES, is a fault of the folder itself, and a named file would hit it too. That should be thrown at once as FileCreate, with the folder and the system error in the message. I am moving the name construction into a small helper, hiddenName, because two places now need it.

At commit the nameless file needs a name before it can replace the target. Linking it straight onto the target does not work, because a link cannot overwrite an existing file, and the old file must be swapped out atomically. So after fsync I link it under a fresh hidden name, retrying on EEXIST up to the same 100 attempts, and then close and rename as before. To link the descriptor I use linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, which as far as I know needs extra privilege. Any link failure other than EEXIST becomes a FileWrite error that names the folder. A read-only folder lands here as "Permission denied", and since the inode never got a name, nothing stays on disk. A small window remains between the link and the rename where a crash would leave a hidden file, but it is far shorter than the whole export.

Error messages currently print m_tempPath, which is now empty for most of the export. I am adding shownPath(), which returns the temporary path once there is one and the target otherwise, and routing writeBytes, flush, finishWav and commit through it. The header comment and the comment on temporaryPath() need to say that the path is empty until commit where the file system allows it. I still need to check the destructor and any caller of temporaryPath() so that an empty path is never unlinked or reported as a real file.

The order in commit matters. fsync runs before linking, so the name only ever points at complete data. close runs after linking, because the descriptor is needed to reach the file. The folder sync after the rename stays as it is.

The test should build the read-only case for real. Running as root, it makes a folder owned by nobody and puts an old file in it. It calls setfsuid(nobody) so that permissions apply on the writing thread, and it chmods the folder to 0555 once progress reports frames. It then checks for a FileWrite error mentioning "Permission denied", that the folder holds only old.wav, and that the old contents are unchanged. Without root it skips.